The loop in Table256 that propagates character-start positions across a 64-byte block ends with a data-dependent exit branch. That branch mispredicts often on ordinary text, which costs throughput. The typical block should finish without paying that misprediction, and the results must stay exactly the same.

Right now `front` starts as `starts`. Each pass of the loop shifts the front bits by 1–4 according to the `by1`..`by4` length masks. It drops positions already in `starts`, ORs the new ones into `starts`, and repeats until the front is empty. The number of passes depends on the data, so the exit test is the hard branch to predict. When it mispredicts, it also throws away speculative work already started on the next block.

I'll run three rounds unconditionally, unrolled with `#pragma GCC unroll 3`, and then keep the existing `while (front)` loop as the fallback for blocks that need more rounds. An extra round on an empty front is harmless: `next` becomes zero and `starts` is unchanged, so results are identical. The `asm` constraint that keeps values in plain registers stays. Tests should compare the output against the old behaviour on blocks needing 0, 1, 3, 4 or more rounds, and on a block whose chain spans the full 64 bits.